Showing a long text as an escaped, quoted string is slow because every character, even plain ASCII, is turned into its own temporary string before it is appended. It should run much faster on ordinary text, and its output must not change.

Right now Append_Shown sends every code point through the switch. Control characters and the other listed cases get an escape sequence, and anything that reaches the default branch goes through QString::fromUcs4(&c, 1). That builds and then drops a QString for each character, and the output may reallocate as it grows. Most text is printable ASCII, so nearly all of that work is wasted. I will reserve room up front for count plus two, probably for the surrounding quotes. Characters from 0x20 up to but not including 0x7F go straight in as a QChar, except backslash and double quote, which must still reach the switch, presumably to be escaped. DEL at 0x7F is outside that range, so it keeps its current handling.

In the default branch I will write UTF-16 directly instead of calling fromUcs4. A code point that needs surrogates becomes a high and low surrogate pair, and anything else becomes a single QChar. I still need to check which values the switch catches before default, so that no out-of-range value gets split into bogus surrogates. A test should pin the exact output for ASCII, backslash, quote, control characters, DEL, non-ASCII BMP characters and an astral character. It should also cover a count smaller than the list.